When a registry save has to create the hive's lock file, it first gives the new lock its owner, group and mode, and only then puts it at its name. That holds only where the file system supports files without a name and /proc is there to name them. Elsewhere the lock sits at its name, owner-only, for a moment. A group member saving at that moment can then be turned away. The lock should appear at its name already complete wherever hard links exist. A made-at-its-name fallback should remain only for file systems that have neither.

Today MakeLockFile opens an O_TMPFILE file in the folder, gives it the lock's attributes with TakeAttributesOf, and names it through Link. Link goes through /proc/self/fd and linkat. If O_TMPFILE is unsupported (EOPNOTSUPP or EISDIR), or the link fails for a reason other than the name being taken, the code falls back to opening the lock at its name with O_CREAT|O_EXCL and kOwnerOnly, then hands out owner, group and mode. Between that create and that chmod the lock is its maker's alone. A second member who opens it in that gap is refused. That is exactly the race the concurrent-savers test guards against, but the test only exercises the O_TMPFILE path.

My fix inserts a middle path before the named fallback. I create the lock under a private name beside the hive with mkostemp, using the same kTemporarySuffix that a save's temporary file gets. I give it its attributes, then hard-link it to the lock's name, and unlink the private name whatever happens. I use link rather than rename because rename would silently replace a lock that another save has just made. Link fails with EEXIST instead, so the "someone else took the name first" contract of MakeLockFile survives: EEXIST passes straight up, as from the other paths. Only when this path fails for some other reason, such as a file system without hard links, do I fall through to the old owner-only create at the name. For the hard link to be something tests can make fail, TSystemFiles needs a HardLink call. That means a ::link implementation in TOperatingSystemFiles and a matching TCall in TFailingFiles. The comments on MakeLockFile and THiveLock have to change too: the owner-only window now applies only where the file system has neither unnamed files nor hard links.

Reusing the temporary suffix has a consequence I want to test. To another save, the private name looks like a leftover of a killed save, which that save probably cleans up. So it can vanish before my hard link runs. Then link fails with ENOENT rather than EEXIST, and I fall through to the O_EXCL create. That create should meet the lock the other save just made and fail with EEXIST, so the caller takes the existing lock as usual. A test can inject Anna's save just before root's HardLink. It should check that Anna owns the lock, that both values are saved, and that only the hive and its lock remain beside it. Reusing the suffix also means a save killed mid-way leaves nothing that the ordinary leftover cleanup won't remove.

The concurrent-savers test becomes a helper that takes a function arranging the TFailingFiles. It runs three cases: the default path, WithoutUnnamedFiles, and "no /proc" simulated by failing Link with ENOENT. Each case must see no refused saves over its rounds.

Existing tests shift. The "file system without hard links" case in the permissions test must now fail both Link and HardLink with EPERM, or it would take the new path instead of the named one. That test also gains a "no /proc" case. The test for a lock whose mode cannot be set currently fails the first Fchmod. With a private name that is still the lock's first mode. On the made-at-its-name path, the first Fchmod belongs to the private file that could not be linked, so the lock's mode is the second. I'll make the position a per-case parameter.

I leave mkostemp as a direct call rather than routing it through SystemFiles. No test needs to fail it, and a failure there falls through to the named path anyway.